The MPRIS test fixture subscribes a signal recorder to the service's PropertiesChanged and Seeked signals over a private client bus connection, but it never unsubscribes it. When a test ends, the connection still holds a subscription to a recorder that is about to be destroyed. That can leave a dangling receiver while the connection is being shut down, and teardown can become flaky or crash. Teardown should end both subscriptions on the test's own thread before the recorder goes away. It must stay correct when setup failed part-way, which happens when the service never registered.

Today SetUp creates the window and the MprisService and checks that the service registered. It then builds the service name and object path as locals and connects `client_` to two signals: PropertiesChanged on org.freedesktop.DBus.Properties and Seeked on `kPlayer`, both delivered to `recorder_`. TearDown resets the service and the window, then the client, then the player, and then calls disconnectFromBus on "mpris-client". Nothing ever removes the two signal subscriptions. `recorder_` is a plain member, so it is destroyed after TearDown returns. Until then the bus connection still thinks it has a live receiver. I want the subscriptions taken down explicitly, on the main thread, and not left for the connection to clean up from its own thread while the recorder is already being destroyed.

Teardown has to call disconnect with exactly the same service, path, interface, signal name and slot as SetUp used. To keep the two calls in step, I'll make the service name and the path small static helpers, `Service()` and `Path()`, that both SetUp and TearDown use. A `connected_` flag covers the case where SetUp bails out early, for example when `Registered()` fails or the engine never comes up. In that case nothing was subscribed and TearDown must not try to disconnect. I set the flag just before the first connect. If a connect assertion then fails, we may call disconnect on a subscription that does not exist. That should just return false and do no harm, which is simpler than tracking each subscription on its own. The disconnects go before `client_.reset()`, while the connection object still exists.

Adding disconnects to TearDown is not a behaviour test of its own. The existing MPRIS tests should still pass, and the fixture should tear down cleanly when run many times in a row. Whether some other test sets up the recorder in a different way probably needs a look.